Token counting and budget truncation work only on one contiguous string. Text that arrives in pieces, such as UTF-8 windows read from a larger source, cannot be counted or cut without first joining it all into one buffer. Counting each piece on its own gives the wrong answer when a word spans a boundary, because every piece starts as if nothing came before it. I want piecewise counting and truncation whose results match, byte for byte, what the whole-text functions give. This must hold on every SIMD kernel and on the portable path, wherever the text is split.

Right now `count_blocks` always starts with `carry` at 0, so the first byte of any input is treated as if it follows a non-word byte. `walk_blocks` takes a plain `budget`. When the budget is not used up it returns `size` and drops two things: the tokens still left and whether the text ended inside a word. Its partial tail block also never updates `left` or `carry`, because it either returns a cut or falls straight through to return. A caller that feeds a second piece therefore cannot pick up where the first one stopped. A word split across the boundary gets counted twice, and the budget restarts from scratch.

My plan is to let the block routines carry that context in and out. `count_blocks` gets a `previous_word` flag that seeds `carry`. That is enough for counting, since the caller can read the last byte of the piece itself. `walk_blocks` instead takes a `kernels::WalkState` by reference. It seeds `left` and `carry` from the state and, if no cut happens, writes the remaining budget and the trailing word bit back. For that to work, the tail block has to subtract its token starts from `left` and set `carry` from bit `n - 1` of the partial word mask. That shift is valid because the `offset != size` guard makes `n` at least 1. Full blocks already take `carry` from bit 63. I prefer this to joining buffers or overlapping the pieces because it costs nothing per piece and keeps every kernel on the same template.

Every kernel wrapper (portable, NEON, SSE2, AVX2, AVX-512) and the dispatch entries need the new signatures. Whole-text callers pass `false` and a fresh state, so their behaviour should not change. A zero budget stays the caller's job: `walk_cut` already returns 0 early. Tests should split texts at every offset, including offsets inside words and at block edges. They should check that the count of the first half plus the count of the second half, given the right flag, equals the whole-text count, and that a piecewise walk cuts at the same absolute offset as `walk_cut`. The test runner's `count_with` hookup probably needs a lambda once that function takes an extra parameter.